The mode-hours check lets bad hours through. A start hour above 23, or an end hour below 0, is accepted without complaint. Both start and end hours should be rejected unless they fall between 0 and 23, so that a network file with an impossible hour fails with the usual fatal error instead of being used.

Right now CheckModeHours checks only one bound on each value. For start[mode] it rejects negatives, and for end[mode] it rejects anything above 23. A start of 24 or more passes, and so does an end of -1 or lower. That is probably because each bound was written for the mistake people usually make with that field, not for the full range. An hour of the day is 0 to 23 for both, so I want each value checked against both ends. I am keeping the existing fatal paths as they are, with messages 95 plus 94 for start and 95 plus 96 for end, and the same hourDetail pointing at StartHourLine or EndHourLine. Users then see the same diagnostic, just in more cases. I will also add a short comment saying 24 and -1 are not hours.

I am not adding a check that start comes before end. Wrap-around periods may be intended, and that is a separate question. Tests should pin down that start values of -1 and 24 and end values of -1 and 24 are each rejected with the matching message and line, and that 0 and 23 are accepted for both fields.